When a section is designed for several load combinations, each combination's result shows the bending verdict and its markup lines, but not the individual checks behind that verdict. For the chosen layout those checks now exist: what was compared, both values, the relation and whether it held. Each combination's result should carry the same list, so reports and displays can show per combination which check fails and by how much.

The bending verdict for a layout is now folded from a list of checks, U.Kontrole, kept on TIzvUlaz. The list covers the chosen layout, As1, As,max, the design's own soundness, spacing, distribution bars, and As2 when it is needed. It adds centric compression when NEd compresses and the resistance of the bars when that is computed. A shear entry sits in its own group. TRezultatKombinacije has gained a Kontrole vector as well. In the combinations code, though, each combination's result still copies SavijanjeOk, KontrolaPovrsine, Napomene, Nosivost and the shear result, but not Kontrole. The list is lost, and each combination's Kontrole stays empty.

There are three places that fill a combination's result. ProracunKombinacija copies from each combination's own outcome. OdaberiArmaturuKombinacija has two branches. The first fills combination 0 from the governing IzvUlaz. The second rebuilds a temporary TIzvUlaz, runs KontroleArmature on it and moves its fields out. Each place should take Kontrole right next to SavijanjeOk, so the list and the verdict folded from it always come from the same run. In the temporary branch I move it, as the other strings already are moved. A test should check that, for each combination, SavijanjeOk equals the fold of its Kontrole over the Savijanje group. It should also check that a compressive NEd beyond the centric resistance shows up as a failing CentricniTlak entry for that combination. Code that shows these entries probably still needs a look.